When `lumhost validate` runs a library, a module that crashes (a null write, say) or loops forever in process takes the whole validator down or stalls it. No other module gets a verdict. Each module should fail on its own, reported as crashed or hung with the check that was running. There should be a per-module time limit the user can set with `--timeout`, and the broken-module test library should cover these cases.

Today every module is validated in the lumhost process itself. The broken-module test expects "6 modules, 0 passed, 6 failed" and has no way to show a crash or a hang without losing the whole run. ModuleVerdict already has crash and crashedCheck fields, but nothing reliably fills them for a segfault or an endless loop. Catching signals in-process cannot survive memory corruption, and it cannot stop a spinning thread. So I run each module in a child process with a timeout. A `--in-process` escape hatch stays for debuggers, and Win32 probably keeps in-process validation until there is CreateProcess support. The reproduce line should carry `--timeout` whenever it is not the default, and a timeout of zero or less is a usage error.

The test library gains three modules. LumBrokenCrashes and LumBrokenHangs stream always and fail after five spans. LumBrokenStampsBlockEnd stamps streaming state at the block end, one past the block's last position, which dsp.host-calls should flag. The test passes `--timeout 3` so the hang is cut short quickly. It then expects "9 modules, 0 passed, 7 failed, 2 crashed", with both crashers failing in dsp.sessions and the stamper in dsp.host-calls.